Visual effects never appear: every request for a strike, bolt, splash or particle burst comes back null. We want real effects drawn from fixed pools and launched from their source. An effect must never keep pointing at a map entity once that entity is destroyed.

Right now SpawnFX ignores its arguments and returns null, and DeactivateAllFX does nothing, so no effect can outlive or reference anything. Once FXSpawner hands out pooled effects, an effect holds its source entity, and probably a collector. MapEntity's destructor already unlinks the map object and calls ActorRegistry::ForgetEntity so actors drop this entity as target or last attacker. Effects need the same guarantee. Otherwise a live effect would read a dead entity on its next update.

I'm putting FXSpawner::ForgetEntity(this) right beside the actor call rather than having effects check whether their source is still alive. The destructor is already the single point where the entity announces its end, and the pools can clear any matching source or collector slot there. The test should destroy a source while its effect is live, then confirm the effect no longer refers to it. Separately, main has to call ReleaseAll after DropScenes, while the GL context still exists.